The display window interface reads awkwardly. Its method names and Hungarian-prefixed pixel-struct fields do not match the rest of the display code. Callers cannot tell that the pixels are borrowed for one present and must be handed back. The interface should say that plainly and use plain field names, so every host and back-end reads the same way.

Today DisplayWindow offers GetWindowSurface and ReleaseWindowSurface over an SWindowSurface with pPixels, nWidth, nHeight and nStride. Its destructor is protected, and the comment credits the release call with telling the host to show the pixels. I want the pair to read as a borrow: AcquirePixels fills a WindowPixels, and ReleasePixels gives it back. The comment should state the one rule back-ends rely on: a false return means there is nothing to release. The fields become pixels, width, height and stride, and the destructor becomes public and virtual.

This is a rename with no change in behaviour, so every implementer and caller must move at once. That includes the D3D-like present path, the DirectDraw-like acquire/unacquire path, and the test windows that override the methods. In this test the CWindow fake only needs its two overrides renamed. The brace initializer keeps the same positional order (pointer, width, height, stride), so the values it hands out are unchanged. The existing tests should still pass, changed only by the renames and by braces around one if-body in the DX9Display test. That pins down that acquire and release stay paired and that the pixels land in the fake's buffer.